The wall display can only take level frames from a single server, sent as unicast UDP to its port. This makes it hard to serve many displays at once, or to keep a second server ready. A studio wants the main server to put frames on a multicast group that several displays and other local programs can all listen to. A backup server should take over when the main one goes quiet, with heartbeats showing whether a server is there at all. The client should show when it is following the backup and when no server is heard, and the distribution settings should be stored with the others.

Today bindClientSocket binds the UDP socket to QHostAddress::Any on the client port with default bind flags, so the port is held exclusively. udpReceive reads the configured server address once. It drops any datagram whose size is not LevelFrame::Size, reads the rest into a fixed frame buffer together with the sender, and checks the sender with acceptsDatagram. That model has one sender and one listener. It cannot join an IPv4 multicast group, it cannot share the port with other programs on the machine, and it cannot tell a main server from a backup or accept anything but a level frame.

I plan to keep the socket setup where it is and hand the distribution logic to new members that live in their own source file: setupDistribution, joinGroup, takeDatagram and the rest. setupCommunication calls setupDistribution on each of its three exit paths, serial, server and client, so the sender or listener always matches the current mode. In the client, the bind target depends on what client_host parses to. An IPv4 address binds to AnyIPv4, because joining an IPv4 group from a dual-stack socket is unreliable. Anything else keeps Any. Both use ShareAddress so other programs can bind the same port. A successful bind also joins the group.

udpReceive now lets through datagrams of either LevelFrame::Size or Distribution::Heartbeat::Size. For those it uses receiveDatagram(size) and leaves the decision to takeDatagram, which sees sender and destination and can apply the rules for listening and for switching to the backup. I use receiveDatagram rather than a second readDatagram buffer because a heartbeat has a different size and the group logic may need the datagram's addressing. The path for other sizes stays as it was: the datagram is dropped without being read, a negative size is handled as an emptied queue, and the refusal is counted. The MaxDatagramsPerWakeUp cap is kept.

The header has to declare the new members and carry the distribution state and the settings. Settings reading and writing include DistributionSettings, including the reset when the stored settings cannot be read. OnAirStatus gains a server-heard path, a backup flag, link notes and new lamp colours. Tests should pin down that both accepted sizes reach takeDatagram and other sizes do not. They should check that a refused datagram still counts through datagramRefused, and that an IPv4 client host binds IPv4-only and shared. They should also check that the group is joined after a bind that only succeeds after a retry.